Loading the settings file should never hang the program. Today, if the settings path names a FIFO or a device instead of an ordinary file, the load can block indefinitely. Only a regular file should be read; anything else should be treated as unreadable.

At present load_settings opens the path with a std::ifstream and reads up to kSettingsImageSize bytes, taking the count from gcount. An ifstream opens whatever the name points at. For a FIFO with no writer, the open or read can wait forever, and a device can do much the same. I plan to read through read_file_start from core/whole_file.h with the same size limit and use its bytes only when it reports ReadResult::ok. I still need to check that it really refuses anything that is not a regular file without blocking. That check is the reason for using it rather than adding a file-type test in front of the ifstream, and it also lets the fstream include go.

The image is still filled with "Fail" first, so any refusal leaves read at 0 and the magic check fails as before. A short file copies only the bytes it has, and read records that size. I should confirm that the helper never returns more than the limit, because the copy into image depends on it. The vector and algorithm headers may need including. Tests should show that a FIFO with no writer makes the load return promptly without loading settings, and that a regular file, whether full-size or short, behaves as before.